Several path and word helpers still have French names, such as DernierComposant and ReductionChemin. The rest of the codebase is written in English, so these names are hard to read and search for. The helpers should get English names that say what they do, and their behaviour should stay exactly the same.

In this file, PreviewSampleFile builds its preview name from DernierComposant(output), and ResyncLauncherArguments passes ReductionChemin(file) after "-e" and "100". The header describes both helpers: one gives the final name of a path, the other gives the parent folder without its trailing "/". Their names do not say this, so I am renaming them to LastComponent and ParentFolder. At the same time I am renaming ExtraitMot and CompteMots to ExtractWord and CountWords. A thin English wrapper over the old names would leave two names for each helper, so a plain rename is cleaner.

Every call site has to move with the rename. That includes this file, the title-set tool's main, the helper implementations, and the header. The job fields fichierDepart and fich become inputFile and outputFile. Any remaining callers still need a grep. The existing word tests should keep their cases and only switch names. The edge cases must keep their exact results: "/videos/" and "/home//clip.avi" give "", ParentFolder("/") gives "/", and "a" comes back as "a".